The timing console's serial line settings (9600 baud, even parity, 8 data bits, 1 stop bit) are not written down anywhere shared. Callers also have no supported way to point a port number at a device for the current process. The rule is documented only as the KAVVIX_COM<n> environment variable. Both should be available from the port header so that tools and tests stop hand-building the name.

Right now PortDevice builds the override name inline with QStringLiteral("KAVVIX_COM%1").arg(iPort) and reads it with qEnvironmentVariable. If the value is non-empty, that value wins. Otherwise the fixed table applies. Anyone who wants to redirect a port, probably a test or a helper tool, has to rebuild that same string themselves. If the format ever drifts, the redirection silently does nothing. I want one function that produces the variable name, PortVariable. PortDevice should use it, and so should a small MapPort that sets the variable for this process with qputenv. I encode the device through QFile::encodeName so that non-ASCII paths round-trip the way qEnvironmentVariable decodes them.

The console line settings are a plain string constant next to the port range. Whatever opens the console should probably use it, and that still needs a check. A test should map a port, confirm PortDevice returns the mapped device, and confirm PortVariable(3) yields "KAVVIX_COM3". Mapping an empty string makes PortDevice fall back to the table, because the override is only used when non-empty.